An INI file that starts with a UTF-16 byte-order mark is read correctly, but if it was opened without asking for UTF-16, saving writes it back in a different encoding. A file that is UTF-16 on disk should stay UTF-16 after editing and saving, whatever encoding was requested at open.

The TIniFile constructor reads the whole file and checks for a BOM. FF FE decodes as UTF-16LE, FE FF as UTF-16BE, and EF BB BF as UTF-8 with the mark stripped. The branches that handle the UTF-16 marks decode the text but leave FEncoding at whatever the caller passed. A caller that opens a UTF-16 file with the default therefore gets text back, but the save path probably uses FEncoding to choose the output format, so UpdateFile writes a different encoding and any UTF-16 consumer loses the file. The fix is to set FEncoding to Encoding::Utf16 in both BOM branches. The file content is the real evidence. The writer keeps using its existing single switch, so it needs no extra path. I leave the UTF-8 BOM branch and the heuristic for files with no BOM alone.

A test should create a file with an FF FE mark and open it without naming an encoding. It should write a key that contains blanks, points and commas, then call UpdateFile. The test checks that the saved bytes still begin with FF FE followed by UTF-16 text. It then reopens the file and checks that the key reads back intact.